On first activation, the message list's default column widths come out wrong. The list is still hidden behind the welcome page and not yet laid out, so its widths are computed from a bogus size. The columns should fill the list's real client width.

Right now SetDefaultColumnWidths derives W from viewport()->width(). It subtracts the scroll bar extent and 1, then gives each column its share of W. When RunFirstActivation calls it, the list sits behind the welcome page and has not been laid out. The viewport width is therefore probably stale, and the shares are computed from the wrong base. I don't want to force a layout pass or defer the call with a timer. The caller already knows the real size, because ViewFrame has been laid out after UpdateLayout. So I'll let the caller pass a client width of ViewFrame->width() minus twice MsgList->frameWidth().

The parameter defaults to -1, and any negative value falls back to the viewport width. Existing callers keep working that way, and the header comment needs rewording to match. Zero counts as a supplied width, not the fallback. A test should check that, with the list hidden, the columns get the shares of the given width less the scroll bar and 1.